When a discovered document is kept as JSON text, indexing still depends on the parsed tree. It uses the tree to read the "type" and to decide whether a table or run row is made. The goal is for text-kept documents to be checked and turned into rows from the text alone, with exactly the same strictness and results as the tree path. Without that guarantee, the two paths could quietly disagree.

Right now `TableRow::from_json` and `RunRow::from_json` take both the tree and the text. The table row only looks at the tree to reject a non-object or a missing string "type", then keeps the text. `apply_batch` does the same lookup on `object.value`. I want a text-only path. `from_text` on both rows would keep the text, and the table row would read the "type" straight from the text through the row_text locator. I prefer this to keeping the tree-plus-text overload because that overload still forces a parse just to answer one question. For config files, `apply_batch` would parse the text only where the "config" value is actually needed.

The risk is that the text reader and the tree give different answers. That could happen with duplicate keys, where the last one wins, with escaped key names such as `t\u0079pe`, with keys that only nearly match, with a non-string or null type, or with an array at the top. The fuzz target should pin this down in three ways. First, the text-only validity check must agree with `parse_json_content` on success, and on the exact error when it fails. Second, `from_text` must yield a table exactly when `opt_string(*doc, "type")` does. Third, the run row's kept text must still rebuild to the same document.